The Modbus master builds and drives the modem link and the lost-line recovery itself, as if every port were a serial port with status lines and a device name. A fake port, or any other kind of port, still gets a modem and serial-style reopen tries wired around it. I want those to belong to the port. A port without a modem should work cleanly: its modem properties read as the defaults, with ConnectWithModem false, writing them changes nothing, and the line counts as up whenever the port is open. A lost line should come back by the port's own rules, and polling should resume if it was on.

Today `TqvModbus::Init` creates a `ModemLink` from `*port_` and the component, with a master bundle of `SendFrame`, `BusyDelay`, `SendNextRequest` and the three modem events. It also creates a `LineRecovery` whose master callbacks answer `portOpen_`, run `BeginSession`, call `SessionOpened(port_->CommName())`, call `StartQuery` to resume, and raise `OnLineBack` and `OnLineWaiting`. Every modem property, tick and query goes straight through `modem_->`, and every line-loss accessor goes through `recovery_->`. `LineRecovery::Reopen` catches `ECommsError`, so it pulls in `TComm.h`. The master's own source keeps `kCts` for the CTS wait in `SendFrame`. So the `ModbusPort` seam is thin on paper, but serial and modem behaviour is welded into the master.

The cause is ownership. The modem link really needs only the line status and a few hooks back into the master. Recovery needs only the port, a way to ask whether the line has returned, and a way to reopen it. Both are properties of the port. I want the port to own them, and `ModemLink` to be built from a line-status function and bound to the master later. The master then asks for the port's modem and may get none. `LineRecovery` takes a look-for-return function, calls `port_.ReopenLine` and `port_.IsOpen`, and reports through the port's `OnLineWaiting` and `OnLineBack`. The port in turn calls the master back through its reopening, reopened, line-back and line-waiting hooks. `kCts` moves next to `kCarrier` in `ModemLink`, with a `CtsOn`. `EModbusError` probably belongs with the port now that the port raises "不能创建跟踪线程。". I still need to check where that type lands.

I considered keeping `modem_` in the master as a nullable member. That still leaves the master deciding which ports have a modem. Moving it to the port puts that decision where it belongs. To avoid null checks in thirty accessors, I'll write three small private helpers in the header: a setter through a pointer-to-member of `ModemLink::Settings`, a `Tell` for void steps, and an `Ask` that returns a fallback. I'll also add a `ModemSettings()` that returns the modem's settings or a defaults object with `connectWithModem` false. `DialModem` returns false without a modem, and `SetModemPollMs` does nothing then. I'll move the watcher-rule setters into `ModemLink` as `SetConnectWithModem`/`SetTraceModemStatus`, so that they compare the old value and apply the rule only on a change. The master's setters should probably just delegate.

Resume is the master's concern, not the port's. So `resumeOnReturn_` lives in the master: it is set when the line is lost while polling is on, and cleared by a stop or a close. `LineBack` starts the query if it is set and then raises `OnLineBack`. Recovery loses `resume_`, and `LineLost` takes no argument. `SessionOpened` loses its name parameter, because the port knows its own name. `ReopenLine` becomes an out-of-line method on the master, since the message for the `why` argument is the port's to give.

There are several edge cases. `LinkUp` without a modem must be `portOpen_`, or a fake port would never poll. With `RtsCtsControl` on a port that has no CTS line, there is nothing to wait for, so `SendFrame` should write at once. `ModemLink::Write` and `dialled` must tolerate an unbound master. The destructor must now always call `Close`, because the port might have been opened behind our back or be waiting for a lost line, and its workers, modem watcher and reopen tries must not outlive the component. After that it unbinds the modem with an empty bundle and clears the four new port hooks together with the old ones.

Tests should cover the following. On a fake port without a modem, every modem property reads its default, setters are ignored, `DialModem` is false and `LinkUp` follows open and close. On a serial port, a line lost while polling reopens, resumes polling and raises `OnLineBack` once. A `Stop` while the line is lost must prevent the resume. Destroying the component while the line is lost must leave no timer ticking, and `ReopenLine` must carry the port's reason text.